The test that checks a download fails past the file size limit lowers RLIMIT_FSIZE to 64 KiB and never raises it again. Anything the process writes at exit, such as a coverage-instrumented build's counts, then runs into that limit. The limit should go back once the download attempt is over.

FailedPastTheFileSizeLimit reads RLIMIT_FSIZE into a single rlimit, changes rlim_cur to 64 * 1024 in that same struct, and calls setrlimit. Then it runs the HttpClient download. The original value is already overwritten, so nothing can restore it, and the soft cap stays in force for the rest of the process. An instrumented build writes its counts when the process ends. Those files are probably bigger than 64 KiB, so writing them would probably fail or be cut short. The test's own result would look fine while coverage data quietly goes missing.

I will keep the struct that getrlimit fills as before and copy it into a separate small struct. I lower only rlim_cur on the copy and leave the hard limit untouched. Right after download returns, I call setrlimit with before, ahead of the directory scan and the log check. The restore has to happen before the process ends, which the end of the function would also satisfy. The assertions themselves stay as they are: the failed flag, the empty directory, and the "File too large" message in the log sink.